The wave view reads its processing conditions (display start, display span, acceleration scale, heart-rate scale) as raw text slots picked by index and parsed again wherever they are needed. The trend and calorie views do the same, so one setting is read by several separate parses. I want the wave view, including the render command, the page reset, the trend click and the measuring tool, to take a typed set of processing conditions instead. Values should be parsed once and named, not looked up by slot number. What the views draw must not change.

Today the wave code takes a `common::SettingsSlots` everywhere. `Sweep` holds a reference to it. `page_time_text` runs `common::val` on the display-start slot. `ALL_WAVE` and `measure` each feed the acceleration-scale slot to `GET_YSIZ` and compare the value of the heart-rate slot with zero. `reset_page` and the `kTrendClick` branch of `run_wave` go through `slot_samples`, which takes the slot table and a slot number, parses the text, divides by `kSampleSeconds`, clamps the result to ±2e9, rounds half-even and clamps again to 0..2'000'000'000. `WaveSource`, `reset_page` and `render_wave` all expose the slot type in the header.

The problem is that every reader knows slot indices and parses text for itself. The trend code uses bare indices like `cond[4]`, `cond[6]` and `cond[13]`, and the calorie code does the same. A typed conditions value, parsed once, removes that duplication. That is why this change happens across the wave, trend and calorie views together, and why the wave header no longer needs `common/settings_record.h`.

I could keep `slot_samples` and give it a member pointer into the typed value. It is simpler to have a helper that takes seconds as `std::int64_t` and keeps the same two clamps. The comment's reason still holds: a span typed on the command line can be far longer than any recording, and the state table holds ints. So I am renaming it to `seconds_in_samples` and calling it with `display_start` and `display_span`. `page_time_text` casts `display_start` to double and then does the same half-even rounding as before.

Edge cases need care. A negative start or span must still clamp to 0, and a huge one to 2'000'000'000. An acceleration scale that `GET_YSIZ` maps to zero or below must still fall back to 4000. A heart-rate scale of 0 still gives 1000 ECG counts, and anything else gives 500. Because the fields are typed, display start and span are now whole seconds. A fractional value the old text parse would have accepted can no longer reach this code, so that rounding now belongs wherever the conditions are parsed. That parser probably needs a look. `GET_YSIZ` was called with slot text before. I have to check it accepts the new `acc_scale` field, and probably add or adapt an overload, so the scale-to-size mapping stays the same.

Other code has to follow. `WaveSource::conditions`, the declarations of `reset_page` and `render_wave`, and `ViewerState::conditions` need the new type, because `measure` and `run_wave` read `state.conditions.acc_scale` and friends. Every caller that fills a `WaveSource` or calls `render_wave` from the command line needs the new type as well. In the trend and calorie files, `scale_index` and `position_of` now take an int. `band_caption` prints `average_n` with `std::to_string`, the colours come straight from the struct, and the calorie model takes `c.calorie`.

Tests should pin down `reset_page`. A display start of 10 seconds should give a start sample of 500. A very large span should clamp to 2'000'000'000, and a negative one to 0. They should check the ECG count choice for a heart-rate scale of zero and of non-zero, the 4000 fallback for an unusable acceleration scale, and the page time text for a given start. Finally, the wave, trend and calorie outputs rendered from one conditions file should come out identical to before.